Saved receipt JSON files, and the JSON served over HTTP, do not say where a receipt came from, for example which network client sent it. We want each receipt's JSON to carry its source, so a reader can tell receipts from different senders apart.

Today ReceiptFolder::save writes the PNG first and then the JSON via ReceiptJson::write, passing only the receipt and its paperDots. The KeptReceipt already holds a source, but nothing passes it on, so it never reaches the file. The HTTP JSON endpoint calls ReceiptJson::receipt with the receipt alone and has the same gap. I am adding an optional source argument to both ReceiptJson entry points and threading it down to receiptObject. There it becomes a "source" field after "number", and only when it is non-empty, so receipts without a known origin keep their current shape. In the save path, the only change is to pass receipt.source. The picture-first ordering and the unlink on JSON failure stay as they are.

Since write now calls receiptObject directly with the separator, I should check that documentEntry has no other callers. The test in servesNetworkClients should check that the saved file's first receipt has a source starting with "tcp 127.0.0.1:".